The result page and the fu drill page each carry their own private copy of the rule that rounds fu up to the next ten. Both also draw their static labels through the older text helper, while the other drill screens are moving to the shared one. Two copies of a scoring rule can drift apart and show different fu on the two pages. Both pages should use one common rounding rule and the same text-drawing path.

CResultPage's constructor works out fuShown. For a seven-pairs hand (i_chi non-zero) it keeps handResult.fu as it is. For any other hand it rounds up through a local RoundUpToTen, which is (fu + 9) / 10 * 10. The fu drill page has a word-for-word copy of that same function in its own anonymous namespace. It uses the copy for the "rounded" figure in CFuItemBox. That page also has an open20 special case that shows 30 whatever the rounding says. Having the rule in two places is the real hazard: both pages should always show the same fu for the same hand.

I'm deleting the local RoundUpToTen from both anonymous namespaces and calling a single RoundFuUp instead. I still need to check where RoundFuUp lives and that this file includes its header. The seven-pairs branch keeps handResult.fu as it is, and the open20 branch on the drill page still shows 30 directly. Only the non-seven-pairs branch changes which function it calls.

In the same pass, the two dora-indicator labels ("ドラ表示" and "      裏") switch from AddFontText to AddSharedText. Position, size 20, FACE_MINCHO and kIndicatorLabelLayer stay the same. The wall page and fu page get the same switch. A test should pin down that fuShown is still rounded for non-seven-pairs hands: values already on a ten stay the same, and values like 22 become 30. Seven-pairs fu should pass through untouched. The result page and the fu page should agree on the rounded figure.